Windows ignore the LEFT and TOP positions kept in their settings files: every view opens wherever the toolkit places it, and when the operator drags a window the new place is lost. Windows should open where their settings put them, and an operator's move should be remembered so it is saved again.

At present the form model carries no usable position. The speech test reads form7.left and form7.top as plain floats, and FormView only syncs the caption, visibility and minimized state. So a view opens wherever Qt puts it, and a drag never reaches the model. I am giving Window a position in twips with left(), top() and setPosition(). setPosition fires windowChanged only when the value really changes. The settings table loads and saves LEFT and TOP through that call, parsing leniently and falling back to 300. I am not adding a separate callback for moves. The view converts the twips to pixels at 15 per pixel, applies them on construction and in syncWindow, and reports its moveEvent back through the same setPosition.

The risk is a feedback loop. A move the view makes itself must not be written back to the model, so I set a guard flag around move(). I also skip the report while the view is hidden, because the window manager may shift it then. The test needs to check both directions. A window at 1500,3000 twips shows at 100,200 pixels. A move to 40,60 reads back as 600,900 twips in the model.